Scratch, settings and runtime folders in the temporary folder are named from guessable parts like the process id or identifier. Another user could create such a folder or plant links there first, and our writes would follow them. Each run should get folders only it owns.

Today the private-folder header offers only make_private_dir, which creates a named folder and vets it. Callers build names like "quilvo-world-" plus the pid under std::filesystem::temp_directory_path(). A name anyone can predict can be taken or filled with links in advance. runtime_dir also trusts XDG_RUNTIME_DIR without looking at who owns it.

I plan to declare four things. check_private_dir inspects a folder without creating or changing it, which fits a runtime folder we do not own the creation of. It requires a real directory owned by the uid with mode exactly 0700. temp_base uses $TMPDIR only when it is absolute, else /tmp. make_temp_dir uses mkdtemp, so the name is new and nothing can sit in it beforehand. It checks owner and mode afterwards and retries under /tmp when the base refuses. It returns an optional plus an error text so callers can warn or fail. The world host, headless tool, settings fallback and runtime_dir then switch to it. Each decides what to do on failure.

write_file_nofollow is probably meant for writers that must not follow a link at the target. Those writers still need a look. This header needs <optional>. Tests should cover these cases:
- check_private_dir refuses a link, a foreign owner and mode 0755.
- make_temp_dir yields a 0700 folder and falls back to /tmp when the base fails.
- write_file_nofollow fails on a link and otherwise writes a 0644 file.